Clicking the picture in the About window plays a sound through Qt Multimedia. On a machine with no audio output device, that makes Qt's audio output crash and takes the whole program down. Without an audio device the program should keep running, skip the sound, and log the reason once rather than on every click.

Today QtSound::Play just calls player_->play() whenever a player exists. Nothing checks that an audio output is available, so on a headless or soundless machine Qt's audio output starts up and crashes. The simplest guard is at the point of playing. If QMediaDevices::audioOutputs() is empty, I return before touching the player. I don't try to configure a different QAudioOutput or catch the failure afterwards, because the crash happens inside Qt once playback starts. I also don't check only once when the sound is opened, since devices can appear or vanish while the program runs. The check runs on every Play, but the SystemLog entry through CurrentFeedback() is guarded by a function-level static flag. Repeated clicks therefore log one entry, not one per click, and that flag is shared by every QtSound in the process.

A test should use a feedback that records entries and click the About picture several times, waiting between clicks because the media backend works on its own threads. It should then check that the window is still there and visible and that no messages were shown. With audio, there should be no log entries. Without audio, there should be exactly one entry that mentions "audio", and IsPlaying should be false.